The group chat window is hard to use with a screen reader or with the keyboard alone. Every open conversation has the same caption, so a screen reader user cannot tell which group a window belongs to. Tab stays inside the message input and the conversation text, so the keyboard never reaches the other controls. The member list shows each member's presence only as a picture, which a screen reader cannot speak. The window should be named after its group, Tab should move between all the controls, and each member's presence should be announced in words.

In OnInitDialog the chat dialog sets its title from IDS_CHAT_CAPTION. That is the same string for every conversation, so the group's name only appears in the IDC_GROUP_NAME label. A screen reader that lists or announces windows hears the same caption each time. I keep the visible title as it is and give the window an accessible name taken from m_strGroupName, using the NameWindowAfter helper in platform/Accessibility.h. The history dialog gets the same treatment in its own file. The name has to be set after m_strGroupName is filled from m_pTarvolan. When there is no group, the name is empty, and I should probably check that the helper copes with an empty string.

The input and output controls are rich text edits. By default a QTextEdit-style control takes Tab as a character. In the input that traps keyboard users, and in the output, which is read-only, Tab goes nowhere useful. Calling setTabChangesFocus(true) on both, right after AttachToDialog, sends Tab to the next control. That costs the ability to type a literal tab into a chat message. I think that is acceptable here. A special key combination for focus traversal would be less discoverable for people who rely on the keyboard.

The member tree sets each item's icon from MemberImageIndex(m_nStatus, m_nPresenceKind) in two places: FillMemberTree and UpdateMemberItem. Only the picture carries the presence. I put the icon and Qt::AccessibleDescriptionRole, filled from PresenceInWords in controls/PresenceText.h, together in one ShowMemberPresence helper. That way neither path can update the picture and leave the words stale. The main group dialog solves the same problem with a QTreeWidgetItem subclass that computes the description on demand from the item's member. I considered that here, but these chat items hold no member pointer. They are matched by their text in UpdateMemberItem, so storing the description on the item when the icon is set is the straightforward choice. The helper is const and has to be declared in the class header next to MemberImage.

UpdateMemberItem matches by text and falls back to FillMemberTree when nothing matches, and both paths now go through the helper. Renaming an item keeps its description current only because the helper runs each time. The labels' accessible names are set elsewhere, in CDialog::InitialiseOnce after OnInitDialog, so the label texts set during start-up are picked up. I don't need to do anything about that here.

A test should open chat windows for two groups and check that each has an accessible name equal to its group name, while both keep the shared caption text. It should check that Tab from the input moves focus to another control rather than inserting a tab character, and that Tab from the output also moves focus on. It should also check that a member item's AccessibleDescriptionRole equals PresenceInWords for that member, both after the tree is first filled and after a presence change goes through UpdateMemberItem.